When a large file is read through the private block cache, blocks taken at random cost more than a copy should. The images sit in small heap chunks, so reaching them walks the page tables, and tree walks cannot tell the cache which block comes next. The cache should lay out its images so large pages can back them. It should also accept a hint that a block will be read soon, and let a caller read from a held block without ever going to the file.

Today PrivateCache keeps its images in Chunk structs of 64 slots each. Every struct is a fixed array allocated with make_unique_for_overwrite, and its tags and changed flags are cleared by hand. Those chunks land anywhere on the heap in small pieces, so a random read over a cache of up to 128 MiB touches pages that have no large-page backing and probably misses in the TLB. I want the images of each chunk in one region from mapregion, aligned to kRegionAlignment. That makes kChunkSlots equal to kRegionAlignment / kCacheBlockSize rather than 64. Chunk then owns a heap array of tags, a heap array of changed flags and a mapped data pointer, and it is non-copyable so the region is unmapped exactly once. Mapped memory starts zeroed, so nothing needs clearing, and a null result has to become bad_alloc.

The last chunk must size itself to the capacity that is left, not to kChunkSlots, and the destructor must unmap that same size. Chunk is no longer a fixed-size struct, so slotof computes each image address by hand. I also override prefetch and peekat from BlockFile. Both go through a const heldimage lookup that never allocates a chunk, so a hint or a peek at an empty slot stays free. prefetch ignores offsets that are not aligned to a block. peekat refuses any range that crosses a block boundary. Tests should pin a capacity that is not a multiple of kChunkSlots, peekat on blocks that are held and not held, and reads that come back unchanged after a prefetch.